When a hero starts a combo, the camera position it records to return to later comes from the global camera's view rather than from the running level's own camera rectangle. A script that resets the value reads the level camera, so the two can disagree. The start should record where the level camera stands. The test fake of the level context must be able to report a camera corner, so tests can check this.

Today Player::StartCombo fills combo.originalCameraPosition from Camera::GetInstance().view. Scripts that reset the value read the level's cameraRect instead, and these two need not match. Actors already reach the level only through LevelContext, for aiming, snapping and blocks, so I'm adding a CameraCorner query there. It returns (0, 0) by default, while no level runs. The production context returns level->cameraRect's x and y. That is better than reaching into GameLevel from Player, and it lets the Camera include drop out of the player file.

FakeLevelContext implements every other override, so it needs CameraCorner too. I'm adding it as a plain cameraCorner member that defaults to (0, 0) and is returned as-is, so a test can set it. The test should put the fake's corner and the global Camera view at different values, for example a corner of (34, 79.98) against a view of (3, 4). It should then check that StartCombo stores exactly the corner values. That only works if the fake is installed while the test runs.